The main window's header leaves several strings open as public writable fields: the version text, the build text, the caption title and the base currency name. Any caller can overwrite them, and build text is set but nothing reads it. They should be readable from outside and changed only by the main window's own start-up and currency steps.

Right now TFMain declares VersionText, BuildText, VersionTitle and BaseCurrencyName as public QStrings. FormShow fills the first three on every showing. VersionTitle feeds the caption, setTitleWithAddress and the message title that platform::guarded gets. ACurrUpdateExecute sets BaseCurrencyName and hands it to captionMoneyColumns. VersionText and BuildText are only written in this file, and I can't find a reader for them here, so I plan to drop both instead of wrapping them. I still need to search the project to make sure nothing else uses them.

I'll keep the other two as private members, m_versionTitle and m_baseCurrencyName, behind const-reference getters with no setters. That matches how the other main-window header is being reworked. Every use inside TFMain switches to the members, so behaviour stays the same. Outside callers need to move to versionTitle() and baseCurrencyName(). Without a database the name stays empty. A test should check that after showing, versionTitle() matches the frame's title, and that baseCurrencyName() is empty when no shop is open.